In a parallel run, decoded attachments stay buffered until they are published, so the committer ends up doing the actual writing and holds every file's buffer until then. The workers should write each file out fully, leaving the committer only the naming step.

Today FinishWrites is private to OutputFile. Publish calls it first: it checks that the file is writable, flushes the buffer, and waits for the background writer. In a parallel run the committer calls Publish, so it does all the writing, and each buffered file keeps its buffer until then. The simplest fix is to make FinishWrites public and call it from MessageSaving::DecodeItem when not listOnly, so the worker finishes the writes before handing the file on. I prefer this to adding a new flush-only entry point because Publish already runs the same sequence. Publish stays correct after an early call because any later writes are still accepted. FinishWrites should also reset m_buffer, since writes are done and the memory should be freed; a later write probably has to allocate the buffer again through Buffer(), which needs a look. A failed write throws common::Error naming the wanted path, now from the worker.

This changes when files appear. With several jobs, every file of a message is written before any is published. The interruption test expects the first attachment to be complete under its name when the signal arrives, so it should run the tool with -j 1. A test should check that content written after FinishWrites still lands in the published file, and that a write failure surfaces with the path.